A firmware upgrade over the STM32 bootloader fails outright the first time any frame is refused or its answer is lost. That includes one Write Memory chunk out of hundreds, the version record, or one read-back during verification. A single glitch on the link then costs the user the whole upgrade and leaves the pedal half-written. A refused or unanswered write or read-back frame should be tried again a few times. Each retry should be logged, and the bootloader brought back into step before it. The upgrade should end verified. The erase and the Go command stay single attempts.

Today `WriteImageChunks` sends each chunk with `SendWriteCommand` and then the data `exchange`, and returns the first failure. `WriteVersionRecord` does the same for the record. The upgrader reads the version record back with a bare `ReadMemory`. Nothing anywhere tries a frame a second time. The fault injection in the tests, `setNackFault(step, 1, skip)`, refuses exactly one frame, and that alone is enough to stop the upgrade with a "Firmware upgrade failed" message. The cause is simply that there is no retry layer between a frame and the sequence.

I want one wrapper, `TryFrame(address, frame)`, that runs a frame's exchange up to `FrameTries` (3) times. It stops early on success or when the device is gone. After each failed try but the last it prints "retry N of 3: the frame at 0x…" with the reason and step, then calls `BringBootloaderIntoStep` before trying again. Retrying inside `exchange` itself would be wrong: a failed write can leave the bootloader mid-frame. The whole command pair, address and data have to be replayed from the start, so the retry has to sit around a complete frame. For that I pull the chunk write into `writeChunk`, and the lambda resets `TargetAddress` to the frame's address on every try. Erase and Go are left alone. An erase that is refused or times out is not something to repeat blindly, and Go hands control away.

The hard part is the tests, because the meaning of "one refusal" changes. In `EveryStepsRefusalStopsTheUpgradeThere`, each row needs its own count. Erase and Go stay at 1. Address, data and version record need `FrameTries` refusals to exhaust the tries. The write command is subtler. The in-step check between tries is a command pair too, so a counted fault would be eaten by those checks. That row therefore refuses indefinitely (count -1), and after the loop I have to clear the fault with `setNackFault(std::nullopt)` before the run that must succeed. `ClosingAfterAFailedUpgradeSendsNoGoAndUnlinks` and `WindowPaintsDuringAndAfterAnUpgrade` rely on a failed upgrade, so their faults move to `FrameTries` refusals.

Read-out protection is another edge. The old test refused one Read Memory command and expected verification to be skipped. With retries, a single refusal is just a glitch and would be retried past. Real protection refuses every time. So the simulated bootloader gets a `readProtected` flag that NACKs Read Memory at the command with "read-out protection". The test then expects the first frame's read to be tried and refused `FrameTries` times in total across the 'R' and 'D' events, with no further reads. The upgrade still completes, writing version 14. I should still check how `VerifyImageChunks` decides a refusal means protection once each read goes through the retry.

The version record read-back in the upgrader also gets the same wrapper. Its failure step is still prefixed "version record's", so the messages read as before.

The new positive test should pin the recovery. It injects one refusal each at a write frame's data, a write frame's address, a read-back's address, a read-back's count, and the version record. For each, the upgrade must report Complete and leave version record 14 with the flash matching the image whole. The log must hold exactly one "retry" line, beginning "retry 2 of 3: the frame at 0x". Between rows I re-enter upgrade mode if the window has closed, holding shift. I also reset the record byte at 0x1FC00+7 to 12, probably so each row starts again from firmware 12 rather than from an already upgraded device.